When printing notes with a double-byte code page such as Japanese, the page layout can split a two-byte character across two lines. Its lead byte ends one line and its trail byte starts the next, so the printout shows garbage. Each such character should move whole to the next line when it does not fit. Its width should be the one the printer font actually gives it.

Right now the layout walks the text one byte at a time through Put. Each byte gets its own width from charWidths, and a line wraps wherever the next byte would pass pageWidth. A lead byte can therefore end a line while its trail byte starts the next. The width is also wrong, because it is the sum of two 8-bit widths rather than the glyph's own advance. I'll have the metrics carry the code page and an optional callback that measures a double-byte character. I'll keep the byte sum as the fallback when no callback is set. The Windows side can then measure each pair with GetTextExtentPoint32A, once per pair. Inside the layout I'll store the trail byte alongside the lead in a glyph. That way the glyph wraps as one unit, word-mode rewrapping replays it whole, and building a run writes out both bytes.

The test should pin two things. First, in character mode, "a" followed by five 定 at 10 units per byte puts the fifth character whole on the second line. Second, with a 15-unit width callback in word mode, the wrap point follows the font's width and not the byte sum.